Prompts are reached through a process-wide prompter that tests swap in and out with a global setter. Windows never declare that they show messages or file dialogs, and a test that forgets to reset the override leaks into the next one. The scripted test prompter also lives in production code. The wanted outcome: each window gets the prompter it should use when it is built, the application and the tests hand in their own, the test-only prompter leaves production code, and message boxes and file dialogs look and behave as they do now.

Right now this file defines two layers. TUiPrompter implements ShowMessage, AskOpenFileName and AskSaveFileName by mapping the engine-facing enums onto its own TMessageKind, TButtons and TAnswer types. It then forwards to virtual Ask, OpenFileNames and SaveFileName, which take a QWidget parent and Qt strings. TWidgetPrompter overrides those with a real QMessageBox and QFileDialog. TScriptedPrompter overrides them with queues, and its helper Take counts an unexpected question and returns Cancel. Prompter() returns whatever SetPrompter installed in the file-static InstalledPrompter, or falls back to a static TWidgetPrompter. Forms call Prompter().Ask(this, ...) and ShowError(parent, text).

The trouble is the hidden global. Nothing in a window's constructor says it prompts, and the test fixture has to install and then clear it, along with the table file store. The scripted prompter is test code built into the product. The Qt-shaped second layer exists only to make that override possible. I want TWidgetPrompter to implement the TPrompter interface directly, and I want every window to receive a TPrompter& when it is constructed. TfmMain and TfmTable take it in their constructors. TfmMain passes it on to the setup wizard through a lambda that captures this and passes FPrompter in place of the bare RunSetupWizard. TfmTable also gets its TTableFileStore& the same way.

There is a cheaper option: keep SetPrompter and only move TScriptedPrompter into the tests. I am not taking it. The state would still be shared across tests, and the duplicate enum set and virtual layer would stay. So TWidgetPrompter::ShowMessage builds the QMessageBox itself. It maps TMessageType to an icon and TMessageButtons to standard buttons, keeps the "Tallyrate" window title, and maps Yes, No and Ok back. Anything else falls through to the existing rule that closing an OK box counts as OK and otherwise as Cancel. The save dialog keeps its behaviour: the preset is joined onto InitialDir when there is one, accept mode is save, DefaultExt becomes the default suffix, and the preset is selected. A rejected dialog or an empty selection returns std::nullopt instead of an empty QString.

Open is the one place where the shape changes. The old AskOpenFileName kept only the first selected file. The dialog already returns a list, and the scripted prompter queues whole QStringLists, so I am switching to AskOpenFileNames, which returns every name as a std::vector<std::string>. Callers that expected a single optional will need a look. A small free function Ask(prompter, type, text, buttons) converts the QString and calls ShowMessage, so call sites stay short. ShowError takes the prompter and passes only the type and text, so buttons probably need an OK default in the header.

Elsewhere, TGuiFixture stops calling SetPrompter and SetTableFileStore, and its destructor only restores the format settings. TMainWithTable takes the prompter explicitly. TScriptedPrompter moves into the test support and implements TPrompter. It keeps the Asked record and the Unexpected count, treats an empty queued save name as cancel, and answers an unexpected question with OK on an OK box and Cancel otherwise, which matches what the real box reports. Calls to Guarded(this, ...) become Guarded(FPrompter, ...). The small Q() helper in the table form moves into a shared text header. Any remaining Prompter() callers have to be found and given a prompter.

Tests should check three things. A table saved from an older version asks the YesNoCancel question, and Cancel, No and Yes lead to abort, SaveAs and write. SaveAs with a queued empty name returns false and leaves the file name unchanged. A message with nothing queued bumps Unexpected rather than hanging. The suite should also pass with no global prompter installed at all.